With only a plain background colour, the picture box still keeps a second full-size image just to copy it back on every clear. That wastes memory and does more copying than needed. Clearing a colour-only box should simply fill it with the current background colour. A box with a background picture should still be restored from that picture, including any filter. Background pictures, whether the main one or its finer variants for other pixel ratios, should also be read the same way as the application's other pictures, so they all load consistently.

Today `rebuildBackground` always allocates `cleared_` at the size of `image_`, fills it with `backColour_`, and draws the picture on top when there is one. `clear` then copies `cleared_` into `image_` with memcpy. With no picture, that copy only repeats one colour. Pictures are read in two ways, `QImage(path)` in `setBackgroundPicture` and `picture.load(path)` in `pictureForRatio`. The icon and toolbar code is moving to a shared reader, and this file should use it as well.

I will work out the (possibly filtered) picture first. `cleared_` gets allocated only when that picture is non-null; otherwise it stays null, and the header comment says so. `clear` branches on that: a null `cleared_` means `image_.fill(backColour_.rgb())`, otherwise the existing memcpy. Because `cleared_` exists only with a picture, the `QPainter` draw no longer needs its own null check. A side benefit is that a colour-only clear always uses the current `backColour_`, not a value baked in at the last rebuild. The other option, keeping the copy and skipping it on some flag, would keep the wasted memory, so I avoid it. `pictureForRatio` switches to `readPicture`, guarded by an empty-path check and a null result. It falls through to the next candidate just as a failed `load` did before.

Edge cases. If the picture loads but the full-size allocation fails, `cleared_` is null and clear falls back to the colour, which is acceptable. A null `image_` still returns early, as before. Tests should check four things. A colour-only box clears to a uniform colour and reflects a changed back colour after a rebuild. A box with a picture clears back to the picture over the colour. The filter is applied. A missing picture path leaves the box colour-only.